Several lines in the cell-identification code and related files run past the project's column limit, for example the single-line `if` inside the `derniere` lambda. They should be wrapped to fit the limit without changing any behaviour, so the formatter check passes and the code reads cleanly.

In `cart_cellulesIdentification`, the `derniere` lambda loops over the given names. For each name whose `cellules->nommees(nom)` span is non-empty, it keeps the larger of `rang` and the span's last element. It then returns the id of that cell, or 0 if nothing matched. All of that sits on one long line after the `for`. The fix is purely formatting: I move the assignment to its own indented line under the `if`. I keep the init-statement form and do not add braces, because the logic must stay exactly as it is.

The same overflow appears elsewhere. It shows up in the `stbCellules` constructor loop, in `nommees`, where I pull `debuts_[it->second]` into a local so the `subspan` call fits, in the two `classerNoms` calls, and in a test assignment. No test should change result. A clean format check, with existing tests still passing, is enough.